The test for whether a class reads an attribute "plainly" is written out by hand in several places: the tp_getattro check against PyObject_GenericGetAttr plus the _PyType_Lookup check. It appears twice in the slot cache's read path and once, split apart, in fan_out's input check. Copies like these can drift. I want one shared definition of "plain for a name", used everywhere, with behaviour unchanged.

In SlotCache::read the plainness test appears twice, once when type versions are not stable and once after a cache miss. In each place it checks that type->tp_getattro is PyObject_GenericGetAttr and that _PyType_Lookup finds nothing for the name. The comment above the class already defines what plain means. I'll put that definition on a small inline function, reads_plainly, in the same header, and call it from both spots in read. Keeping it inline and noexcept means the hot path loses nothing.

The other user is plain_inputs in fan_out. There the getattro check runs once up front, and each name is then looked up. With the helper, the getattro comparison repeats for each of the five names. That costs one pointer compare each time, and the result stays the same: false if the type is not generic or if any name is found. Fan_out has to include common/slot_cache.hpp to see the helper. Tests should confirm that a class with a custom __getattribute__, or one defining any input name as a class attribute, is still not plain, and that an ordinary class still is.